Tests cannot put a window into the states the overlay now has to tell apart: minimised, on another workspace, or full screen. Without a way to set or remove those window-manager properties on test windows and on the root, wall hiding cannot be checked.

The test X client can set only one specific property, `_NET_FRAME_EXTENTS` through `xclient_set_frame_extents`. It can also read the input shape and run xdotool. `platform_window_info` will decide SHOWN, HIDDEN or GONE, and read the full-screen flag, from several properties. These include `_NET_WM_STATE` atoms such as `_NET_WM_STATE_HIDDEN` and `_NET_WM_STATE_FULLSCREEN`, ICCCM `WM_STATE`, and probably the window's desktop compared with the current desktop on the root. Writing a dedicated setter for each of these would bloat the header.

I'll add two general setters instead: one for a list of atoms given by name, one for a list of 32-bit cardinals. I'll also add a delete, so a test can undo a state. A window of 0 means the root. Each call syncs, so the server holds the value before the next query. `WM_STATE` is read with its own type rather than `XA_CARDINAL`, so I still need to check how a test can set an iconic state.

The tests should pin down these cases:
- a hidden state gives HIDDEN and removes the walls;
- a different desktop gives HIDDEN, while 0xFFFFFFFF counts as every workspace;
- fullscreen on the active window hides the overlay;
- deleting the properties brings the window back to SHOWN.